The X11 hot-key grabber offers a second way to be built: on an arbitrary display named by the caller, such as ":5", opening its own connection. Nothing should need it, and keeping an unused entry point means extra surface to keep working. Grabbing should only happen on the application's own display.

Today X11HotKeyGrabber has two factories. forApplication builds a grabber on the application's display when the program runs on X11 and returns null elsewhere. forDisplay calls xcb_connect on the given display string. If the connection is null or has an error, it disconnects any connection it got and returns null. Otherwise it builds the grabber with that connection and true, which probably marks the connection as owned so the destructor closes it. The header says it is for a display "of its own choosing" and returns null when that display cannot be opened.

I plan to delete forDisplay from both the source file and the header rather than keep it around just in case. Before that I need to search the project for callers. Tests are the most likely place, probably ones that ran against a separate X server, and any of them must switch to forApplication or be dropped. The constructor flag that marks an owned connection may then always be false. I will check whether the destructor's branch for closing an owned connection is now dead, but I will leave it alone here. A build that still compiles with no remaining references is the main check.